When `velorin-update update` fetches a repository index that it refuses, because it is unsigned, badly signed, rolled back or expired, the pedals end up looking as if there were simply no firmware for them. The run then exits with a status that is not 1 and may read as "nothing to update". A refused index should count as a failed update. Each affected pedal should be reported as failed, the run should exit with status 1, and the reason should be printed on standard error. The help text's exit-status section should say so. Scripts and users must not mistake a trust failure for an up-to-date system.

Today `runUpdate` turns each pedal's plan into a result string. `Plan::NoFirmware` becomes "no firmware" and its note is copied into the reason. When the repository's index is refused, the planner probably also lands on `NoFirmware`, with a note containing "index refused: ". Nothing is chosen, so candidates is zero, and `exitStatus(pedals)` decides the code from the result strings. A pedal marked "no firmware" is exactly what feeds the nothing-to-update outcome, so a trust failure is reported as a benign no-op. I still need to check how `exitStatus` maps a "failed" result. The intent here is that it maps to 1.

I'd rather not add a new plan value, because that would mean touching the planner and every switch over `Plan`. The narrower fix is in the result mapping. When the plan is `NoFirmware` and the note contains "index refused: ", I set the result to "failed" and keep the note as the reason. Matching on that substring is a bit fragile, since it ties this code to the wording of the message. I should confirm the planner emits exactly that prefix for each of the unsigned, bad-signature, rollback and expired cases. The JSON output and standard output lines will now say "failed", which is correct. In the zero-candidate branch, nothing else explains the failure on stderr, so for every pedal whose result is "failed" I print its name, ESN and reason there. This is in the same spirit as the repository-unreachable message.

The footer's exit-status text gains the refused-index case under status 1 and is reflowed. The existing unsigned-repository test should tighten from "nonzero" to exactly 1. It should still check that the unsigned-index message appears and that history stays empty, proving nothing was sent.